The program only works as a portable folder today. Session start takes a plain program directory and assumes its settings, language file and work tree sit there. Installed under a prefix (the binary in bin/, defaults in share/tavrix, helpers in libexec/tavrix), it has nowhere writable of its own. When the installed program first starts, it should work from a folder in the player's data home, made from the installation's defaults in Steam's language, and use the installation's texture compiler. A program folder that cannot be had, such as a missing custom folder or defaults that are not there, should show an error box and stop the start.

At the moment `Session::start` receives the prompt, the Steam registry and a program string, and always returns a `Session`. The session file has a `currentDirectory()` helper that falls back to an empty string when the working folder is gone. That suggests the program directory ends up tied to where the program happens to run rather than to what was installed. Nothing in that path can fail, so a bad custom folder probably just yields an odd or empty directory. The old program-directory tests show this: an empty `CustomTavrixDir` gave a program directory of "" and a language path of "/language.ini".

The root need is that "where am I installed" and "where do I keep my files" are two different questions. An installed prefix is read-only to the player. I'll have `Session::start` take a `platform::Installation` instead of a path. `Installation::portableAt(dir)` keeps today's behaviour, and `installationOf(executable)` recognises a prefix layout and yields its defaults folder. I considered keeping the string and guessing the layout inside the session, but the dialog launcher also needs to tell portable from installed so it can find the dialog in libexec/tavrix. One description shared by both is cleaner.

For an installed start I'll build the player's folder under the user data home, honouring XDG_DATA_HOME and falling back to ~/.local/share when it is empty. `preparePlayerFolder` populates it from the installation's defaults. The language.ini written there is chosen by `firstLanguageFile`, preferring Steam's language and then the system message locale, so a German Steam user gets languages/german.ini copied in. The compiler path comes from the installation's libexec/tavrix/vtex, not from the player's folder.

Starting can now fail, so `start` returns an optional session, and `chooseProgramDirectory` returns a `Result`. A relative `CustomTavrixDir` resolves against the folder holding settings.ini, and a missing custom folder is an error using the language file's `CustomDirMissing` text. Every failure goes through one `showStartFailure` helper: an Error-icon box titled with the program name and no owner window, shown before anything else. The edge cases I care about are these. When the defaults folder lacks settings.ini, the message must name that file. In that case no half-made tavrix folder may be left in the data home. A successful start must show no prompts at all.

Callers have to follow. The test helper `SteamHome::start` will dereference the result and wrap its program folder with `portableAt`. The program-directory tests move to checking `Result` and relative resolution. The program launcher tests gain an installed copy beside the portable one. The GUI's start call probably needs to handle the empty result and exit, which still needs a look.

The session tests should pin down two cases. For an installed start: the program directory is $HOME/.local/share/tavrix, the language reader points at its language.ini, the file holds the German contents, the compiler is the prefix's libexec/tavrix/vtex, and no prompt appears. For failure: a portable start with a missing relative custom folder shows "No <program>/gone.", and an installed start without defaults shows an error naming /nowhere/share/tavrix/settings.ini. Each returns no session, and the data-home folder is not created.